A client whose server goes silent without closing the connection sits blocked in a read forever, so nobody notices the dead link. The reader should hand control back to the handler periodically even when nothing arrives, so a liveness check can notice silence and end the connection.

Today client_reader only asks whether input is pending or whether ccom_socket_read_ready on the fd reports an error. Then it calls msg_handler, and the handler typically loops in ccom_client_recv until recv returns zero or less, waiting in each read for data. A half-open connection therefore pins the reader in a read, and the handler never gets a chance to act on time passing. I want the reader to wait on the fd with a timeout, using a new ccom_wait_readable_ms driven by a per-client idle_ms atomic. It treats a negative return as the error it is today, and records in idle_call whether the wait timed out before it calls the handler. The handler can then query that flag and do liveness work instead of reading.

The handler also needs a way to avoid re-entering a blocking recv after each message. So I expose ccom_client_input_ready, which returns 1 when buffered input is pending or a zero-timeout poll reports the fd readable. It returns 0 for a null client or a non-positive sock. Returning to the reader is the alternative to giving the handler its own timed reads, and it keeps all the waiting in one place. The setter for idle_ms and the idle_call accessor live elsewhere. Tests should pin down three things: an idle call fires after idle_ms with no data, idle_call is false when data arrived, and input_ready is 0 after a disconnect.